Today a misspelled window, control or menu-item name fails silently. Find returns a null control, a binding to a missing source never fires, and a menu call on an unknown item does nothing. A typo surfaces only as a feature that quietly doesn't work. Such name mismatches are program bugs and should be reported loudly and at once, ideally at start-up for every window, not only when a dialog is opened. Tests need to be able to catch these reports themselves.

Right now Find on an unknown window or control just yields a null control. A null control reads back as empty text, so a wrong name looks the same as a window that simply isn't open. Bindings that name nothing are dropped without a word. The test already has cases like Find("NoWindow", …) returning "", which pass silently. I want one reporting path for every such mismatch: bindings that LayoutFaults finds wrong, plus lookups by window, control or menu-item name. It should not be a return code. Callers mostly ignore null controls, and the layout checks happen inside CreateFromLayout, which should still bring the window up. So the toolkit hands each fault to a settable handler. By default it writes to the debugger output, shows a message box in debug builds, and then aborts. Tests install a collector and assert on the exact fault text.

Two edge cases matter. A window that is declared but not open must stay a plain miss, not a fault. That means window names have to be known before the window is built, so I'm adding a declare call that start-up can make for every window, including dialogs opened later. Worker-thread lookups still need to report, while the handler itself runs on the UI thread. Layout items change from "|"-joined strings to spans, so the callers and tests need updating. Tests should pin down both the exact messages and the fact that a normal run collects no faults.